When a TIFF append is cut short, the work-file journal records what the appended tail holds, so the next start can safely cut the file back. Today that proof is a SHA-256 of every byte past the old end, computed once while appending and again at startup. With tails that can run to gigabytes, this double read-back is needlessly slow. A much cheaper check is wanted for those bytes, still strong enough, together with the file's identity, length and link, to keep a copied or replaced file from being truncated.

Today `recordAppendTail` writes a `tail` journal line carrying the hex SHA-256 (`kAppendDigest`) of the bytes between the old length and the new end. The append session produces it in `appendedDigest`, which reads the tail back from disk in 1 MiB chunks. On the next start, `undoAppend` reads the same range again the same way, hashes it, and truncates only if the file is still a TIFF, is exactly `end` bytes long, the link bytes are unchanged, and the digest matches. The digest is only the last of several conditions. The identity, exact length and unrelinked pointer have already ruled out almost every other file. So a cryptographic hash over gigabytes costs a lot in both places for little gain.

I plan to switch to CRC-32 from zlib, wrapped as `appendChecksum(sum, piece)` and fed piece by piece starting from 0. That makes it a drop-in replacement for the incremental `addData` loops on both sides. CRC-32 does not depend on how the input is chunked, so the writer and the reader agree however they slice it. I don't want a faster cryptographic hash, because the question isn't about resisting a deliberate forgery. It is only whether these are still the bytes this process wrote, and a one-in-four-billion accidental match on top of the other checks is plenty. The checksum is a `quint32`, written in decimal with `QByteArray::number` and read back with `toUInt`. That is simpler than hex, and the `tail` format comment needs to say so.

On edge cases: the journal line now has to parse a number rather than a hex string of a fixed hash length. A line left over from before this change, carrying a 64-character hex digest, fails `toUInt`. `undoAppend` then returns false rather than comparing against garbage. What the caller does after that still needs a look, but it is probably the same path as any malformed tail. The 1 MiB chunks fit easily in zlib's `uInt` length, so the cast is fine. A short read still stops the loop, and the file is left as it is.

Other pieces have to move with this. The header loses its `QCryptographicHash` include and the `kAppendDigest` constant, declares `appendChecksum`, and its `recordAppendTail` signature takes a `quint32`. The append session's `appendedDigest` becomes a checksum loop using the same function, so writer and reader can't drift apart. This file gains `<zlib.h>`. Whether zlib is already linked into this target, perhaps through libtiff, or must be added to the build still needs checking.

Tests should pin several things down. An interrupted append whose tail is intact gets cut back to its old length on the next start. Flipping a single byte past the old length leaves the file untouched and reports why. A `tail` line with a non-numeric or overlong checksum is rejected. `appendChecksum` gives the standard CRC-32 for a known input, and the same value whether the input is fed whole or split across pieces.